The preview test for "save as" through the program's own windows should exercise the real save dialog and the real overwrite question, as the running program installs them. Today it does not set them up itself. The check that the question is asked exactly once should rely on those real windows, not on whatever earlier setup left behind.

The test GuardarComoPreguntaUnaVezEnLasVentanas says it goes through the program's own dialogs. It then calls estableceDialogos(nullptr) to drop any test substitutes and restores them on exit. Nothing in the test installs the real Qt save dialog and question, though. Whether those are in place probably depends on earlier setup or test order, so the test may not be checking what its comment claims. I intend to call instalaVentanasQt() at the start of the test, before estableceDialogos(nullptr), and to include platform/Ventanas.h for it. Doing this locally, instead of in the fixture, keeps the other preview tests on their substitute dialogs.

I still need to check whether instalaVentanasQt is idempotent, since the application also calls it. I also need to check whether the Restaura guard should undo the installation. The assertion stays the same: a name typed with or without its extension triggers the replace question exactly once.